The tree's node store keeps every node's key and text as its own QString. A rebuild of tens of thousands of nodes therefore makes tens of thousands of small separate allocations, and a clear has to free them one by one. We want keys and texts held compactly in the store's own memory and copied out only when someone asks for them. The key index must still find, add and remove keys the same way, and it must keep working when the key it compares against is not a QString. Behaviour seen through the model's API stays the same.

The key index is an open-addressing table of hash/slot pairs. The keys stay in the nodes. Its find, insert and erase take the key as a const QString&, and they expect the caller's keyOf function to return a const QString& for a slot. hashOf also takes a const QString&. So any node store that uses this index must keep each key as a real QString with a stable address. That blocks the store from holding key characters in shared blocks and handing out views into them.

I am moving the store's keys and texts into an arena, so the keyOf lambdas will return a QStringView by value. I will switch the key parameters and hashOf to QStringView. I also want keyOf's result to be whatever compares with a QStringView, and the comment should say exactly that instead of naming a reference type. I considered templating the key type instead, but a view is the simplest option. A QString converts to a view implicitly, so callers that pass QString keys, such as add, findNode, and the tests' literal keys, keep compiling unchanged. The include changes from QString to QStringView.

One thing to check is whether qHash gives the same value for a QStringView as for a QString with equal content. It should, because Qt hashes strings through their view, so the hashes kept in the table and the fresh hashes on a probe agree. It also matters that erase in remove now passes n->key, which will be a view into the arena. That view must stay valid for the length of the call, and it does, because the arena is only cleared or handed to the graveyard on clear. The comparison inside the probe becomes view against view. For an empty view, the callers already skip empty keys.

The model then has to return key and text through toString, store what the arena's add returns, and move the arena into the graveyard together with the store. The existing key-index tests against a plain hash table, with colliding hashes, should keep passing. New tests should pin down that the arena returns every text exactly, from empty to longer than a block, and that views survive when the arena is moved.